The image cache tests check the on-disk naming rule, lower-case MD5 of the URL, only against one hard-coded hash for a made-up URL. They never check the files a real load writes. The memory-warning test only checks that something is cached beforehand. I want naming checked against real cache contents, and the memory test to confirm the cached image is the one loaded.

Today FileNamesAreTheLowerCaseMD5OfTheURL compares cachedFileNameForKey for "http://127.0.0.1/a.png" with a fixed hex string. That tests the helper in isolation, not what lands in the directory. The same test also asserts that the shared cache path ends with Library/Caches/RIImageCache. The Python image_cache_reader.py already works from a real cache directory filled by the small loader program, so naming belongs there. I drop the MD5 assertion, leave a comment pointing to the reader, and rename the test to SharedCacheIsInLibraryCaches so it keeps only the path check. In the loader, I replace the JPEG with a second PNG whose URL carries a query, "/other.png?size=5". That probably makes the reader hash a full URL with a query string, which is where naming mistakes are likely to hide. The header comment needs to say two PNGs now.

In MemoryWarningEmptiesTheMemoryLevel, asserting that the memory cache is not null before the warning proves little. I assert that it equals outcome->image, which ties the entry to this load. After the warning I rely on memoryCache()->count() being 0 as the single check that the memory level was emptied, and drop the per-key null lookup.